Tallying a run's summary costs more than it should. Every solved puzzle records its status and its sweep count, and the sweep counts go into an ordered map keyed by count, so each puzzle pays for a tree lookup and possibly a node allocation. Now that the solving side is being made faster, this per-puzzle bookkeeping is worth trimming. Sweep counts are small non-negative integers, so tallying them should be cheap. The summary text, meaning min, median, max and the histogram rows with their dense and sparse layouts, must come out exactly as it does today.

Today Summary keeps sweeps_ as a map from sweep count to the number of puzzles. Add increments an entry, Median walks the entries in key order, and Text takes low and high from the first and last keys. Text prints every count from low to high when high - low < kMaxDenseRows and otherwise prints only the keys present. That is correct, but it is a node-based structure on the per-puzzle path. Sweep counts are small, dense non-negative ints, so a vector indexed directly by count does the same job with one increment.

I will make sweeps_ a vector of longs. Add grows it to k + 1 when a new maximum shows up, so the last slot always holds a nonzero count. That means high is simply size() - 1, and low is the first nonzero slot, found with find_if. Median keeps its walk and counts down `remaining` over the slots in index order. A zero slot never satisfies remaining < 0, because remaining starts at (Total() - 1) / 2 and stays non-negative, so gaps are skipped just as absent keys were. The largest count comes from max_element, which is fine because Text has already returned when sweeps_ is empty. The two histogram branches fold into one loop from low to high that prints a row when the range is dense or the count is above zero. That reproduces both old layouts.

One edge to keep in mind: casting a negative sweeps to size_t would make a huge index. The map tolerated negatives. I am relying on sweep counts never being negative, and that assumption probably holds but is worth confirming at the callers. The header's declaration of sweeps_ has to change too. Total() probably needs a look in case it iterates sweeps_ as key/value pairs. The file needs <algorithm> for find_if and max_element.

A test should pin down that Text output is byte-identical in three cases: a range with gaps under the dense limit, a spread wide enough to go sparse, and a single count. It should also check that Median lands on a real count when there are zero slots below and between populated ones.